When a toolbar or palette floats in its own mini frame, its window menu still offers the standard Size, Minimize, Maximize and Restore entries, and Close reads "Close". None of these fits a floating palette. It should not be resized or minimised from the menu, and closing it only hides it. The menu should show only what the palette really does, with Close labelled as hiding the palette.

CMiniDockFrameWnd::Create makes the mini frame through CMiniFrameWnd::CreateEx and then works out the bar alignment. It never touches the system menu, so the window keeps whatever the default style gives it. CWnd now has GetSystemMenu, which returns a CMenu wrapper, so the fix belongs right after a successful CreateEx. If creation fails the frame has already deleted itself, so nothing must touch it on that path. I delete SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE by command, because their positions are not fixed.

For Close, I keep the same SC_CLOSE command so the existing close handling still runs, and only the text changes. ModifyMenu by command would be another way, but deleting the item and appending it with the AFX_IDS_HIDE string is simple. That string may be missing from the resources. Since LoadString can fail, I only replace the item when it succeeds; otherwise the original Close entry stays. GetSystemMenu can return null, so I guard that too. A test should check that a floating palette's system menu lacks the removed commands and that SC_CLOSE shows the hide text when the string is present.